A served port's plug state and its "chosen" flag are public fields that any caller can overwrite. The bench window flips a settling port to served itself when someone starts it by hand, and the command line path and other callers could forget to. Starting a port during settling should always count as its one update for that plug, whoever starts it, and outside code should only read the plug state.

Today ServedPort exposes `plug` and `chosen` as plain public members. BenchWindow::start checks for Plug::Settling and writes Plug::Served before calling port.start(job), so the rule "a port started while it settles has had its update for this plug" lives in one caller rather than in the port. BenchWindow also writes `chosen` from its check boxes and reads `plug` for its state text and context menu. The command line reads `plug` too. I want the settling-to-served step inside ServedPort::start, so every starter gets it, and `plug` made read-only through an accessor. The set of served ports follows the cable and is the one thing that moves the plug, so I make ServedPorts a friend of the class rather than adding a public setter that would invite the same misuse again. `chosen` keeps a getter and setter because the bench row legitimately toggles it.

Every reader has to switch to plug() and chosen()/setChosen(). The bench window and the command line need this. BenchWindow's start then drops its own settling check. A test should start a settling port and expect plug() to be Served. It should also start a port whose plug is already Served or Absent and expect start() to leave the plug unchanged.